When setup cleans up its work folder, configuration files that are stored read-only cannot be deleted. The folder and its number stay taken, so a later run that draws the same number fails. Cleanup should remove these files too and leave nothing behind.

In CleanUpAndSaveLog, the cleanup goes through the compare subfolder and then the work directory. In each one it lists the entries, calls fs.RemoveFile on everything that is not a folder, and then removes the folder if it still exists. If a configuration file was unpacked with the read-only attribute, RemoveFile refuses to delete it. The folder is then not empty, so RemoveFolder cannot succeed either. The work folder stays on disk, and a later run that draws the same number runs into it.

I will make each file writable before deleting it. I read its attributes with fs.Attributes. If the read-only bit is set, I clear only that bit and keep the rest through fs.SetAttributes, then call RemoveFile as before. If Attributes returns nothing, I fall back to the plain delete. Folders are still skipped. The fake file system probably needs to support attributes and honour read-only on delete, which I still need to check. A test should mark every config entry archive plus read-only, run a silent install, and require success, no work folder, and an empty temp directory.